The packing code already knows why a name cannot travel to a Windows file system, but only while walking a tree on disk. A new check of an existing container's catalogue needs the same judgement for each path component. It should get that answer from the same rules, so the two cannot drift apart.

Today `name_problem` sits in an anonymous namespace next to `is_reserved_device` and `wide_name`, and only `collect` uses it. It rejects control characters and the characters in \<>:"|?*, and it rejects reserved device names. I want the container check to call this rule on every component of a catalogue path. So I am moving it out of the anonymous namespace as `windows_name_problem`, declaring it in the header, and reopening the namespace for the helpers after it. Copying the rules into the checker would let the two drift apart.

Once the function is public, an empty name can reach it. On disk that never happens, but a split catalogue path can produce one. The checker reports empty components itself, with its own wording about doubled or trailing separators. Still, a caller on its own should get "the name is empty" rather than a pass. A test should pin down that empty name, a forbidden character, a device name, and a plain name that passes.